The editor has no way to search the text, replace it, or jump to a line. Users want Find, Find Next, Find Previous, Replace and Go to Line in the Edit menu, with the usual shortcuts (Ctrl+F, F3, Shift+F3, Ctrl+H, Ctrl+G). These should come with help entries. The new find bar and Go to Line dialog must meet the same accessibility bar as the rest of the program: every control named and readable notes.

This test file has a data-driven check, everyControlHasAName. It opens each window in turn and walks its controls looking for ones with no accessible name. Today the rows cover the main window, the phrase dialog, the method dialog, the About box and the help window. The new search commands bring two new surfaces. One is a find bar under the editor, with a replace form and a note label. The other is a Go to Line dialog. Neither would be checked unless I add rows for them, so I am adding a "find bar" row and a "Go to Line" row.

Opening each one plainly is not enough. The controls that matter most only appear in some states. The find bar's replace fields appear only in its replace form, so I trigger the Replace1 menu item. Its note only appears after a search, so I type "nowhere" into txt_Find with TypeText, which should show the note. Because the find bar lives inside the main window, that row keeps window_ as the top widget. For Go to Line, I build frm_GoToLine with the main window as parent and the arguments 1, 1. I set txt_Line to "9" and call accept() so the dialog shows its note instead of closing quietly. That last part is an inference, and I still need to check that accept() keeps the dialog open in that case. If it doesn't, the row would test a dialog that is gone. I include the dialog's header and the modal answerer support header, which this path probably needs. The contrast test elsewhere gets lab_FindNote added alongside, so the note's legibility is covered too.